The check that compares records reading shared data once against their literal statements does not cover record 301, even though 301 now takes the units of the run's entities the same way 401, 403 and 609 do. Its statement joins the units on an entity column that is not qualified by the `R` alias, so the current rewrite would not recognise it. That leaves a regression in 301's output unguarded. The comparison should also cover 301, checking its log and the file it writes for 2015-03 on the demo municipality, where two units share one entity's code.

Today `unitsByNumberAlone` turns a statement that uses the shared units shortcut back into a plain join. It replaces each `UNIDADE_DA_ENTIDADE(R.EMPRESA, col)` with `TU.col` and each `JUNTA_UNIDADES(R.EMPRESA)` with a `LEFT JOIN TABUNIDADE TU` matched on `NUMERO_TCE(TU.CODTCE) = R.EMPRESA`. It then expects the text to have changed and no shortcut to remain. `compareWithLiterals` applies this to 401, 403 and 609 only, runs the writers against both forms, and compares the outcome, the log and one file per prefix under `PAAAA/` for 201503.

Record 301 now uses the same shortcut, but both patterns hard-code the `R.` qualifier, and 301's statement probably qualifies the entity column with a different alias. Fed 301's SQL as it stands, the rewrite would change nothing. The `EXPECT_NE` would fail, and so would the check that no shortcut remains, rather than producing a usable literal. So 301 has to go into the list, and the rewrite has to accept any alias.

I could write a second helper just for 301's alias, but that repeats the same rewrite and will break again the next time a record uses yet another alias. Instead I let both patterns take `\w+\.EMPRESA`. For the column call the alias doesn't matter, because the replacement is always `TU.col`. For the join I capture the whole qualified column and reuse it on the right of the equality. That way the `LEFT JOIN` compares against whatever the statement joined on, not a fixed `R.EMPRESA`. One thing to watch: the literal must join only on the number of the code, so the duplicated entity code in the demo data yields two unit rows, just as the shared read must. The capture keeps that, since only the alias varies. The alias `TU` must also not clash with one already in 301's statement. I should check that when I read its SQL.

Beyond the loop, 301's output file needs comparing. I add `BR` to the prefix list, which is probably what 301 writes. The `ASSERT_EQ(files.size(), 1)` then ensures exactly one such file exists for 201503. I also update the header comment so 301 and 303 appear among the records taking units.

The test then pins down that 301, built from the shared units, gives the same outcome, log and BR file as its literal join. It keeps doing so for 401, 403 and 609 under the broadened patterns. The existing expectations still fail loudly if a statement stops using the shortcut.